ParseMaps and ParseUnixSockets each carry their own copy of the same loop that splits a /proc text into lines, and ParseMaps buries its filtering and de-duplication in nested conditions and a `seen` flag. That makes both hard to read and means any fix to line handling has to be made twice. I want the line splitting done in one shared place, and the per-line logic in both parsers written plainly. What each parser returns must not change for any input, including a last line with no newline, empty input and escaped paths.

Today both parsers walk the buffer the same way. They start at `text`, use `memchr` to find the next '\n', treat the end of the buffer as the line end when none is found, do their work, and then continue one byte past the line end while `p < end`. ParseMaps skips four fields to reach the inode and one more to reach the path. It keeps a line only when the path starts with '/' and the inode is not "0 ". It drops a path that repeats the last entry when it holds no backslash. Otherwise it unescapes if needed, scans every earlier entry for the same name, and appends the start address parsed with `strtoull` in base 16. ParseUnixSockets skips six fields to the inode, requires a '/' path, parses the inode as decimal with a guard against overflow, and sorts the result at the end.

The problem is only structure. The splitting loop appears twice, and in ParseMaps the `seen` flag carries state through two nested `if`s and a loop condition. I plan to move the loop into a small template in the anonymous namespace that calls a callable with the begin and end of each line, without the newline. Each parser then passes a lambda that captures `out`. I prefer a template parameter over `std::function` because the callback can be inlined and nothing is allocated. I prefer it over a line iterator class because it needs far less code for two callers. The helper sits in the anonymous namespace next to `SkipFields` and `Unescape`, so the namespace close moves below it.

Inside the lambdas I can then use early returns. The ParseMaps filter becomes the inverted condition: return when the path is at or past the line end, when it does not begin with '/', or when the inode is "0 ". The fast check against `out.back()` becomes its own return. The full scan becomes a range-for that returns on a match, and only then do I append. This matches the old flag logic exactly: the unescaped name is still what gets compared and stored, and the address still comes from the line start. ParseUnixSockets gets the same shape, with its digit loop and the `digits` check unchanged. Its `clear()` and final `std::sort` stay outside the callback.

The edge cases come from the shared loop. A buffer with no trailing newline must still produce its last line. A buffer that ends in '\n' must not produce an extra empty line, because `p` reaches `end` and the loop stops. Empty input must call the callback zero times. Since the loop body moves over as it is, all three behave as before. `<cstring>` is still needed for `memchr` and `strtoull`'s header for the address, so includes in this file stay. Another file is dropping `<system_error>` and `<thread>`; that probably belongs to separate cleanup, but it is worth a quick build check that nothing there still relies on them.

Tests should show that the output does not change. For maps, they should cover a final line without a newline, a trailing newline, and empty input. They should also cover the inode "0 " lines being skipped, non-'/' names such as "[heap]", and an adjacent duplicate. A non-adjacent duplicate must keep only its first, lowest address. An escaped path must be unescaped and de-duplicated against its plain form.

For unix sockets, tests should cover the header line and unbound or '@' abstract sockets being skipped. An inode that is non-numeric or too large for 64 bits must be rejected, and the output must be sorted by inode then path.